The demo tour of sheetstat runs a few steps: a t-test by group, and coin-toss frequencies with the normal curve. It shows none of the newer multivariate or survival analyses, so someone trying the demo never sees a dendrogram or a Kaplan-Meier chart. Please extend the tour with two steps, each backed by a small, realistic bundled data set. The first is a hierarchical cluster analysis with a dendrogram saved as SVG. The second is a survival analysis that compares two groups, saves its chart as SVG and reports the log-rank test. Both should write into the demo folder like the existing charts.

The demo is driven by `Steps()`, which returns a static vector of `DemoStep` entries. Each entry has a title, a pointer to a constexpr `DataSet` (a file name plus CSV text), and the command-line words after `sheetstat`, with `{data}` and `{folder}` placeholders. The current steps cover a t-test and `frequencies` with `--svg`. Extending the tour only needs new data sets and new steps; the step and data-set machinery needs no change.

For the cluster step I want a small set whose clusters are obvious to a reader. Ten wines described by alcohol, acidity and residual sugar fall into three clear groups: sweet low-alcohol whites, dry crisp whites, and strong reds or fortified wines. The command is `cluster --linkage ward --clusters 3 --svg {folder}/dendrogram.svg {data} alcohol acidity sugar`. The first column is the wine name, and I don't know that the dendrogram uses it as a label. It probably labels leaves by case number, so the title says each wine is named by its line in wines.csv and the reader can look it up. Sugar spans a much wider range than the other two variables. Whether cluster standardizes by default still needs a look, because unscaled data would let sugar dominate. The three-cluster cut stays plausible either way.

For survival I use the classic Freireich 6-MP versus placebo remission data: 21 patients per arm, with relapse coded 1 and censored coded 0. That is a well-known log-rank example. I must copy the times exactly. The 6-MP arm has censored values, ties at 6, 10 and 32, and ends at 35 censored. The placebo arm relapses in every case. The command is `survival --svg {folder}/survival.svg {data} weeks relapse --by treatment`. I need to confirm that the survival command takes time then event columns, accepts a text group column such as "6-MP", and reads a value with a hyphen and a leading digit as a label, not a number.

The group label 6-MP could also clash with a CSV numeric parser. The existing tests show that `--by` handles text labels for Kruskal-Wallis, so that risk seems low. The wine names contain no commas, so they need no quoting.

A test should run each new step end to end. It should check that dendrogram.svg and survival.svg exist, and that the survival chart plots two series (the `SeriesCount` helper counts distinct palette colours). The output should include a log-rank statistic and three cluster memberships. A count check should also confirm that remission.csv parses to 42 cases.